Opening an album from an artist pane should show the record: the large cover on the left, the sleeve with the track list on the right. Today the record controller is a free-standing object that only builds into a content view someone hands it. The application never opens it as an item pane over the main window, so there is no way to reach it from the library. Make albums open as record panes over the main window, with the sleeve and track list following the real player, and let a click on the cover lead back to the artist pane the record came from.

Right now LCRecordAlbumViewController is a plain QObject that also serves as the track table's data source. Whoever creates it has to call setContentView with a widget and then call load(). In the tests that widget is a bare window. Nothing in the app makes one when an album is picked, so the record pane is only reachable from tests and tools. Its playback state comes from a Playback struct of std::functions that is meant to default to the application controller's state. But the controller has no path to the app delegate to fall back on.

The other item panes over the main window already share a base, LCSelectedWindowViewController. I'll derive from it and stop keeping my own m_contentView. The base gives me the parent main window (setParentMainWindow), show(), close(), and access to appDelegate(). So load(), close() and _updateForNowPlayingTrackAndScrollTrackList(bool) become overrides, and the app can drive this pane the same way as the others. The other option is a record-specific window with its own content view. That would copy the pane placement and closing logic the base already has. I'll add backTo_closeRecord__thisRecord() so a cover click closes the record and brings back the artist pane it came from.

To hook it in, I'll add a static registerWithAppDelegate(LCAppDelegate*). It installs a record pane factory that builds a controller for a given album. The app delegate then opens albums through selectRecordAlbum without including this header. I'll expose that delegate entry point under recordAlbumViewController() and cast it back in one place. In the same registration I'll wire a diagnostics hook driven by environment variables: it waits for libraryShown, finds an album by title or by artist name, opens it, and can click a track. That makes screenshots and bug reports reproducible.

Playback falls back per part now. I'll add private nowPlayingTrack() and nowPlayingAlbum() helpers. Each uses the injected function if one is set, otherwise asks appDelegate(), and returns null when no delegate is attached. That covers both tests that inject state and real use where nothing is set. The left cover becomes an LCAlbumArtView instead of a generic image view, so recordImageView() returns that type. The getter is declared out of line, since the header only forward-declares the class and the member stays a QPointer<QWidget>. The cover should show the full-size artwork once it's decoded, so I'll keep a QImage m_fullSizeImage, expose it through fullSizeImage(), and fetch it in requestFullSizeImage(). Until it arrives, the getter returns a null image.

Other code has to change with this. usesLegacyScrollers currently probes m_contentView when there's no scroll view, so it needs the pane's own view instead. The header needs the base class, LCView and QImage includes. The existing tests must stop calling setContentView and load and use setParentMainWindow and show. The pane sits over a window 53 points taller than its content, so the test fixture's window grows by that amount to keep the pane's content at the expected size. The app delegate must expose the factory setter, libraryShown, musicLibrary and selectRecordAlbum. That still needs a look.

Tests should pin down a few things. The pane's content keeps the size it had as a bare window, and the layout checks still pass. A click on the cover goes back to the artist pane. Also test the whole path against a real MPD: a click on track 1 plays it, and when it ends the album moves on by itself, and the record marks track 2. For that the tracks must be longer than the grace period, so the automatic advance is what gets exercised and not a second click.